The world files that describe a simulated setup cannot yet express several things the simulator now models. These are the filter driver's device-interface path, whether a burner board sits behind the filter driver, host faults such as a failing thread creation or a number of failing interface enumerations, and camera faults such as the filter interface failing to open or filter replies coming back short. Registry contents and keys whose open fails cannot be described either. All of these should load from a world file, save back unchanged, and be reset when the world is cleared, so that test scenarios can be written and kept as files.

The world file code already reads and writes a good part of the simulated world. A camera's `filterInstance`, its `wpPin` and `ports`, and faults such as `failDevicePathReads`, `engineStall`, `failPropertyBag` and `unplugAtTransfer` all round-trip. The existing test `FaultsAndCataloguedFlashPartsLoadAndSaveBack` checks exactly that for the fields it knows about. `CameraConfig` now has `filterInterfacePath` and `burnerBoard`, and `Faults` has `shortFilterReplies` keyed by transfer number. The hub and registry side of the simulator also builds a registry from the USB tree. None of this has a place in the file yet, so a scenario that needs a burner board or a failing registry key can only be set up in code.

I am extending the reader and writer symmetrically. For the camera, `filterInterfacePath` defaults to an empty string, meaning the path is derived from the USB identity and port chain, and `burnerBoard` defaults to false. Both are written only when they differ from the default, so files stay short. `filterInterfaceOpenFails` follows the same pattern as `engineStall`. `shortFilterReplies` is the awkward one, because JSON object keys are strings while the map key is a 64-bit transfer number. I write it as an object with decimal string keys, and on reading I turn each key back through `numberAs` so the same range checks apply as for `failDevicePathReads`. The host faults `failCreateThread` and `interfaceEnumFailures` belong in the top-level `faults` object next to `failDeviceEnumerator`. I still need to check that the host-faults reader and writer handle them, and that an unset fault such as `failCreateEvent` stays false.

For the registry I considered hanging values off each camera. But the registry keys are host-wide paths such as `SOFTWARE\Test` or the hub list key, so a top-level `registry` object with `values` and `failOpen` fits better. Value types come from the JSON type: strings become REG_SZ entries, and numbers become DWORDs through `numberAs` with a 32-bit range. That avoids a separate type tag while covering what the code probing the registry reads. `World` then needs a `registrySetup()` accessor, the file code has to apply the setup over the generated registry, and `clear()` must reset it. Otherwise a reload would inherit stale failing keys.

There are a few edge cases to watch. A file without a `registry` section must give an empty setup. A key that has both string and number values must split across `strings` and `dwords` and come back merged under the same key on save. A `failOpen` path written with escaped backslashes in JSON must compare equal to `camsim::kHubListKey`. The interface path in the test contains backslashes and a question mark, so it checks that escaping survives the round trip.

For the tests, I am enlarging the existing faults fixture so one camera carries `filterInstance` 2, `burnerBoard`, a literal interface path, `filterInterfaceOpenFails` and a short reply of 5 bytes for transfer 7. The host faults gain `failCreateThread` and 40 interface enumeration failures. After the save and reload I assert every one of them except `filterInstance`, plus `failCreateEvent` staying false so I know unrelated flags are not switched on.

A new test, `RegistryValuesAndFailingKeysLoadAndSaveBack`, loads a world with one default camera, a string and a DWORD under `SOFTWARE\Test`, and the usbhub Enum key in `failOpen`. It saves and reloads, then checks both the loaded and reloaded worlds through `registrySetup()`. Finally it calls `clear()` and expects `failOpen` to be empty.